Today the JSON writer builds the whole document in one string before anything is written out. Large reports, such as a trace with thousands of findings, must therefore exist in full in memory. We want to be able to emit a document in pieces to a consumer as it is produced, with byte-for-byte identical output. A text that is refused as non-UTF-8 must still fail the whole document before the consumer receives any byte. Optional members whose text is shared between findings should also be writable.

Right now JsonWriter appends everything to `text`. `json_text` runs a measuring pass and then a write pass into a string allocated once, so the caller always gets the whole document. To stream, I give the writer an optional pointer to a sink and a constructor that takes one. The caller's sink has to outlive the writer. At the top of `start_value` I check whether the held text has reached a fixed piece size, 64 KiB, which keeps each piece cache-sized while amortising the call. If it has, I hand it over and clear it. `finish` flushes the remainder only when it is non-empty, so the sink never sees an empty piece.

I flush only at value starts rather than inside `put`, because that keeps the logic in one place. Pieces may then slightly exceed the threshold, which is fine. `size()` must now add `handed_over_` so callers still see the total. Refusal is the subtle case: a bad string late in the document would otherwise throw after pieces already went out. So `stream_json` first runs a Measure pass, which validates every text, and only then streams.

Tests should compare the joined pieces with `json_text`, require that no piece is empty and that a long document yields many pieces, and check that a late refused string throws with zero bytes received. I also add a `write_optional` overload for `support::SharedText`, since findings now share path and message texts.